The engineering notes next to a check give wrong or missing guidance in a few places. The stricter-reading comparison pairs rows by position, so when the stricter reading moves a hogging zone's ends or adds a zone, it flags or misses verdict changes wrongly. The bottom-flange note numbers intermediate supports one too low. Nothing warns when, for a continuous beam, formula 55's shear term understates the deflection, or when a support's least design reaction is negative and the beam lifts off. The notes should report these correctly so the engineer can judge the verdict and design the fixings.

Today FailsWhatPassed walks the computed and stricter summary rows in step, by index, and reports a change when a row passes as computed but fails at the same position in the stricter rows. That works only while both lists have the same rows in the same order. The stricter reading can move a span's hogging zone or add one. Then every later row shifts, and rows beyond the shorter list are never looked at. I want to pair rows by what they check, not by where they stand. Two rows are the same check when the check kind, overhang and support agree and either both or neither have a zone. Zone rows pair by their span, because the zone's ends can move. Other rows pair by their part. For each failing stricter row, I look for a matching computed row that also fails. If there is none, including when the computed side has no such row at all, the stricter reading fails something that did not fail before.

The bottom-flange numbering is a plain off-by-one. HoggingZones and the support moments are indexed from zero over the intermediate supports. The first intermediate support is the second from the left, so the support passed to CheckBottomFlangeAt and written into the note must be k + 2, not k + 1. LargestBottomRestraintSpacing makes the same call and needs the same fix. Otherwise the spacing search and the note would disagree about which support they test.

For the deflection, formula 55's shear term is exact only for a simply supported span under a uniform load. The strict reading already takes the shear deflection along the whole span, with the section's BendingDeflection and ShearDeflection per span. When the input is not strict, I take, for each span, the sum of those two with the largest magnitude over the main section and every load arrangement. I let a NaN win, so a broken value is not hidden. I note only deflection rows where this exceeds the row's acting value by more than kNotableDeflectionRaise, so small differences stay quiet. When the row has a limit, the verdict changes only if the row passes now and the strict value does not stay within the limit. I write the test as a negated less-or-equal so that NaN counts as failing. Rows whose part is beyond the span list are skipped. The text quotes GA_ef with kShearStiffnessFactor, which therefore has to live in check_arithmetic so the report and the note share it.

For uplift, the reaction rows now carry the least design reaction and the combination it comes from. Any support whose least value is below zero gets a line: the support number, the least reaction, where it comes from via LeastCombinationPlace when that is known, and the uplift force. For an inclined beam the reaction is normal to the axis, so I also give the vertical component by dividing by CosAngle. The anchorage itself is not checked, and the note says so. NaN reactions fail the below-zero test and are left out.

Both new notes need their own NoteKind values, DeflectionShear and Uplift, which the enum probably still lacks. Any code that switches over note kinds needs a look. I add the two notes after the bearing note, so their place in the list is fixed.

Tests should pin down the following. A stricter reading that adds a failing hogging zone counts as a change. A zone that fails in both readings with shifted ends does not. An overhang or support row is not confused with a span row. The first intermediate support is reported as 2. The deflection note appears only above the threshold, only when the input is not strict, and changes the verdict only for passing rows. The uplift note appears only for negative least reactions, with the vertical component only when the beam is inclined.